Protected text armour always comes out with CR LF between lines. That suits files, but an editor that works with plain LF text gets stray carriage returns when it inserts the armoured block. Callers should be able to choose the line break. Existing callers should keep getting CR LF without changing anything.

Right now encryptProtectedText base64-encodes the sealed bytes and builds the armour by hand. It starts with kProtectedTextBegin, then for each kArmourLineLength-sized chunk appends a hard-coded "\r\n" and the chunk, then appends "\r\n" and kProtectedTextEnd. There is no trailing break. The CR LF is fixed in two places, so an editor embedding the block has to rewrite line endings afterwards. I'll add a trailing parameter, lineBreak, defaulting to "\r\n" after the existing cost default, so current call sites compile and behave as before. Post-processing the string at the call site would be the alternative, but the join choice belongs where the lines are joined. I'll also update the header comment.

While I'm there I'll reserve the output size up front: begin, body, end, and (body.size() / kArmourLineLength + 2) line breaks. That count covers every chunk break plus the one before the end line, with slack when the body divides evenly. Tests should check that the default output is unchanged, that LF output contains no '\r', and that the LF form still round-trips through decryption. That last one probably depends on how armouredBase64 treats bare LF, so it needs a look.